Entering a warp whose link names a cell far outside the stage, for example from a damaged snapshot, sends the player on a flight that never reaches its target and only ends at the frame cap. Such a warp should land the player on the nearest cell of the stage through an ordinary flight.

Today enterWarp turns linkRow and linkCol into pixels with cellToPixel, which widens to 64 bits and saturates at INT32_MAX or INT32_MIN. That keeps the multiplication from overflowing. It does not make the target reachable. With a link of INT32_MAX the flight runs to MAX_FLIGHT_FRAMES without ever coming near the target, and only the next frame's respawn puts the player back. Saturating only hides the cause, which is that the link names no cell of the stage.

I mean to hold the link to the stage's used rectangle with rowInStage and colInStage and multiply by TILE_SIZE afterwards. The product then stays small, so cellToPixel goes away. The loader holds links in the same way, but a restored snapshot can skip the loader, so enterWarp still needs its own hold. The checkpoint that saveProgress writes now falls inside the stage. The warp test should pin the target at row 19, column 0 on the 30 by 20 stage, check that the flight ends before MAX_FLIGHT_FRAMES, and check that the player lands exactly there.